A day step needs to change a few 2-byte fields of a stored worker record, such as condition, morale and the proposed gimmick with its score, and write the record back. Today records can only be read. Writing must keep every other byte exactly as stored.

Right now RecordView only reads. It wraps a span of stored bytes, and its byte() returns zero for any offset past the end of the span, so a short last record decodes as if it were zero-padded. No type builds modified bytes. Re-encoding a whole record from decoded fields would take an encoder for every field and would risk changing bytes we never decode. So I copy the stored span into an owned vector, resize it to the full record length with zeros, and overwrite only the chosen fields in little-endian order. The write-back then equals what the decoded record, with those fields changed, would encode to. Writing straight through the span is not possible, because it is const and may be shorter than a record.

WorkerView needs its offsets exposed as named constants, so that the patching code and the accessors share one source. set_i16 does no bounds check; callers must stay below length minus one. Tests should check three things. Fields that were not set come back byte-identical. A short record is padded with zeros to the full length. A negative value gets two's-complement bytes that i16 reads back unchanged.